Drawing a design as thread strips is slow because every stitch is issued to the renderer separately, with a second copy when the light map is on. Colour blocks need to draw much more cheaply while the strips keep looking the same. Leftward strips also need to be able to keep their shaded edge below where a view wants that, for example on the canvas.

Today PES_DrawThreadStrip takes one stitch at a time. It works out the length and angle, rounds a rectangle to whole pixels, and widens leftward strips by half a pixel when widenLeftward is set. It then draws the strip as a rotated copy, and leftward strips are turned half round and flipped horizontally so their shading faces the same way. With lit set there is a second rotated copy per stitch for the light map. A dense block therefore costs two rotated draws per stitch, which is the bottleneck.

I'd rather collect a whole colour block into textured quads and submit it with two geometry calls: the tinted strips, then the light. So the header's per-stitch call gives way to one entry point that takes the whole object and an offset. The per-stitch flags move into a style struct, which also gains a mirrorLeftward choice. A leftward strip turned half round and mirrored has its shaded edge below, so I can get that by flipping the texture's v coordinate and leave the light map unflipped. Pixel rounding and half-pixel widening have to behave exactly as they do now. The callers still need a look before I switch them over. A test should check that strips are drawn where the stitches are and within the design's rectangle.